The soak driver reports a hang whenever a window fails to answer a ping within the hang bound, even when its program is only busy working through a burst of input it was sent. These false hang reports end otherwise good runs. A window should count as hung only when its program stops making progress.

Today `Answers` sends the window manager's ping and waits for the reply in one call, with a fixed `timeoutMs`. The ping is answered from the program's event loop after the events queued before it. So a program still digesting a long text or a run of clicks misses the bound even though it is healthy. The driver cannot tell "busy" from "stuck", because once the call gives up, the ping and its token are gone. Raising the timeout everywhere would only slow down the detection of real hangs.

So I split the call into `Ping`, which returns the token, and `AwaitAnswer(token, bound, gone)`. The driver can then wait on the same ping again and check between waits whether the main thread is still making progress, up to a cap. `Ping` should still hand back a fresh token when the display is not usable, and `AwaitAnswer` should then return false. The driver gets its own wait helper, a `busyWaits` count and reasons for the report. A test should pin down three things: a late answer to an earlier token still counts, `gone` still cuts the wait short, and a stuck program is still reported.